Skeletal pose interpolation is still switched off. Asking for hands pose or ragdoll pose makes entity-runtime install fail with "Skeletal pose interpolation is not available in this build." Hands, props and agents therefore animate at the simulation rate while everything else is smoothed. The runtime should be able to hook the host points that pose interpolation needs, in a fixed order, and undo exactly its own share if any step fails. A missing or unpatchable agent update should only cost agent poses and leave a warning. Shipped builds keep refusing pose until it is ready, but tests must be able to exercise the full install.

Today InstallEntityRuntime rejects handsPose or ragdollPose outright, before SitesMatch runs. A comment near the end admits that the name-resolver, prop-update and agent-update detours belong to this feature and are missing. SitesMatch checks only SetMatrix, SetVarBool, the matrix helpers and the Newton callback. The install path creates and enables SetMatrix and, when needed, the Newton callback, and it unwinds each failure by hand. Uninstall knows nothing about pose state.

The awkward part is the detour signatures. The resolver and the two OnUpdate functions take arguments of the host's own types, and an update's second argument arrives in a float register. A C++ detour with a guessed prototype could fail to pass registers like xmm1 through unchanged. So I write the detours as assembly thunks. The resolver thunk jumps straight through its forward slot. The update thunk keeps the owner in rbx, calls the forward with every argument register untouched, and saves rax and xmm0 in its frame. It then calls an extern "C" framolt_after_skeletal_update(owner, isAgent) and restores the host's result. The frame is push rbx plus 48 bytes, which keeps rsp 16-aligned at the inner calls and leaves 32 bytes of shadow space. SEH directives give it unwind info. The callback has to live outside the anonymous namespace to link. It registers only while flags.hostBase is nonzero, because after ForgetRuntime a thunk still in flight may arrive late.

Order and rollback get the most care. The resolver hook is created right after SetMatrix and enabled right after SetMatrix is enabled. Every earlier failure removes the resolver along with the others, in reverse order. A local lambda shortens the repeated FailInstall/FormatHookFailure pairs. From the SetVarBool step on, failures tear down the whole runtime with UninstallEntityRuntime. The prop update follows that rule: a failed create clears its forward slot, and a failed enable reports the enable step. The agent update is deliberately not fatal, so InstallAgentUpdate only logs a warning, through LogWrite, and backs out its own pieces. Those pieces are the hook, the forward slot and the agentMeshGetter/agentOnUpdate entries that recognition compares against an agent's virtual table. Both agent sites must match before anything is touched.

SitesMatch gains the pose sites. PropOnUpdate is required for ragdoll pose, BoneStateSetMatrix for either pose mode, and EntityNameResolver for hands pose. The agent sites are left out of SitesMatch on purpose, since a mismatch there only disables agents. The flags record handsPose and ragdollPose. EntityRuntimeState grows three target fields, which ForgetRuntime nulls. The forward slots stay set because in-flight detours still read them, as the existing comment says.

Uninstall removes the agent and prop hooks first, then SetVarBool and Newton, then the resolver, then SetMatrix. Only hooks that were actually installed are touched. ClearPoseTables runs before the other table clears, so root registries still go last. The refusal stays on by default through g_refusePose, and SetPoseInstallRefusedForTest lifts it for tests.

The tests should pin down the exact Create/Enable sequence for each flag mix. The hands-pose sequence is Create SetMatrix, Create resolver, Enable SetMatrix, Enable resolver, then SetVarBool. The ragdoll sequence runs through Newton and SetMatrix, then the prop update, then the agent update. Each scripted failure should undo precisely what was made, with the matching message. Leaving out the agent sites must still install and simply leave agents unregistered. The fake MinHook should record the detour it is handed and return a chosen forward, so the thunks can run against a test host and be shown to register owners.